sorn-cli handles equations in only two ways: as command-line arguments, or as JSON Lines requests with --jsonl. There is no plain way to pipe in a file of equations or to drive sorn-cli line by line from another program. I want "-" or "--lines" to read one equation per line on standard input. Reports from several equations should carry a "== N: <equation>" header. Refusals and failures should name their equation or line, and failures should be marked "Sorn: ". Solving threads for --jsonl should be settable with --threads. In every mode, each answer must be flushed before the next input line is awaited, so a program talking over pipes never stalls.

Today RunEquations writes each report to standard output with no header, one after another. It writes a refusal as "Feilmelding: " plus the message and a failure as bare text, both on standard error, with nothing saying which equation they belong to. With two or more arguments the output cannot be split back into reports. RunJsonLines already takes a thread count, but the command line gives no way to choose it. So the work has three parts: a line mode, RunLines with its own parsing and counting; headers, parting and prefixes for several arguments; and a --threads option whose default is hardware_concurrency, with zero refused as a usage error.

The line mode behaves like the multi-argument output, but every report is headed, even when there is only one, and N is the input line number. Lines end with LF or CR LF, and the last line may have no line end. An empty line is passed over but still counts, while a line of blanks is an equation. A NUL byte stays part of the equation. A line that is not valid UTF-8 is named on standard error with its byte position, the run goes on, and the exit status is 65 unless something worse happens. An engine fault still wins with 70, and a refusal alone gives 1. If the input cannot be read, the error names the line: "cannot read line 1 of standard input". The arguments need care as well. "-" and --lines exclude EQUATION, and --lines and --jsonl exclude each other, but "--" followed by "-" must still be an equation. The help footer has to describe all of this, including the headers, the "Sorn: " prefix, and what 65 means in each mode.

Flushing is the hard part. A program on the other end of two pipes writes a line and waits for its answer before writing the next one. If the answer sits in a buffer while we block on reading, both sides wait forever. Flushing after every answer would be correct but slow for a batch of tens of thousands of lines. The code already suggests another route, since input is read ahead in pieces of up to 64 kB. So I mean to flush whenever the read-ahead has nothing more at hand, just before blocking on input. A batch then leaves in pieces, and an interactive peer always sees every earlier answer first. With several solver threads, the answers still pending have to be written and flushed before that wait too, not only the ones already done.

Because input is read ahead in pieces, the existing RunJsonLines test for a closed output needs a rethink. With only about 1000 trailing newlines, the first read swallows all of them, so its check on what stays unread proves nothing. It needs a million, and the expected unread amount goes up to match. RunLines needs the same check: once the output fails, more than half the input should stay unread and the exit status should be 74.

AnswerBuffer gains Truncate, which drops bytes appended past a size. The line writer probably needs it to take back a header or a partial report it has already appended when a line turns out to be refused or faulted. I still need to confirm that use where the writer is built.

For tests, I want a fake two-pipe peer that hands out the next line only once the flushed output answers every earlier line. It gives up after ten seconds and marks the run as stalled. I want to run it across JSON Lines with 1, 2 and 8 threads and with SlowFakeSolve, which has to move above the new test, and also across RunLines. Alongside that, I want cases for each line-ending and error rule, a run of 20,000 lines including some 300,000-byte ones, and updates to the argument expectations for the new prefixes and headers.